When a message box comes up over the workbench while I'm working in a separate tool window, answering it leaves the workbench in front. The tool window I was using drops behind and I have to go find it again. After the box closes, the window I was working in should come back to the front.

Right now Show builds a QMessageBox owned by the parent it's given, which is the workbench, and then calls box.exec() and reads the clicked button. Because the box is parented to the workbench, the window manager raises the workbench along with it. So when the user was in a tool window, activation moves to the workbench and stays there after exec returns. I could parent the box to the active window instead, but callers pass the workbench deliberately, and changing ownership affects placement and modality. It's less disruptive to record QApplication::activeWindow() before exec, held in a QPointer so the window being deleted meanwhile does no harm.

After exec I raise that window and activate it again. I only do that if it still exists, is not the parent itself (then nothing changed), and is still visible. The test sets a tool window active, has the box's callback activate the workbench to mimic the raise, clicks Ok, and checks that the tool window ends up active again.